The edit job's small-utilities module has become a catch-all that other jobs also reach into. Besides what the edit page and the region editors actually share (random parity numbers, colour hex, the event-pumping pause), it holds a file-size query, an HH:MM:SS formatter and a file deleter. The module should hold only what those two share, so its scope is clear and other jobs stop depending on it.

Today `get_file_size` wraps `file_length` and returns `file_size_query_failed` (4294967295) when nothing is there. `delete_file` simply forwards to `remove_file`, and `format_seconds_hms` pads each field through a helper that keeps the last two characters. The two file helpers add almost nothing over the platform calls. The formatter has odd edges: hours wrap at 100, and negative input gives "00:00:-5". Keeping wrappers like these in an edit-job header is what lets other jobs couple to it. I am removing all three, with the private padding helper, instead of moving them into the header's shared section.

Every caller of these three needs a look. Any comparison against the sentinel constant also goes away, so a caller moving to `file_length` directly must handle its empty result, and the sparse 5 GB case must still report the full length. The header comment should list only what remains. The tests for the three routines go with them. The tests for random parity, colour hex and `wait_pumping_messages` stay as they are.